The viewer shows photos as their pixels are stored, ignoring the EXIF orientation tag and any embedded colour profile. Photos should appear upright and in correct colours, and both behaviours should be options users can switch off. Stepping through a folder should also feel instant.

ApplyComfortOptions copies the viewer options onto the Orvex component, covering things like the background, enlarge-to-fit and wheel zoom. The two new options, AutoOrient and ColourManagement, are not per-component settings. ox::ExifAutoOrient is a process-wide atomic so that the thumbnail workers honour it too. Colour management is switched through platform::SetColourManagement. So I set both globals here, next to the other option pushes, and they refresh whenever the settings dialog applies. I set them before any reload. Whether a picture that is already open gets re-oriented when the option is toggled still needs checking.

For prefetching I need to know which way the user is moving. StepPicture already sees the step, so I record it in lastStep_, but only for Next and Previous. Other steps leave the previous direction alone, which keeps the neighbour-decoding order stable. I record it after ConfirmReplace succeeds and before the open loop. A test should check that stepping backwards, then making a non-Next/Previous step, leaves lastStep_ at Previous.